The filter method captions in the EPC filter settings, such as "By EPC Filter Value", "By GS1 Company Prefix" and "By Item Reference", are fixed English strings. Translators never see them, so a localized UI still shows them in English. They should be offered for translation like the rest of the dialog's text.

MethodCaption returns plain literals for the filter-value method. It also returns plain literals as the fallback when no scheme is known for the first-field and second-field methods. With a scheme, it takes first_field_caption from SchemeFieldsOf or calls SecondFieldCaption. A translation extractor probably has no way to pick up bare literals in a non-Qt core file. I can't call tr() here, because this layer returns std::string and has no QObject. So I wrap each literal in K470_TR_NOOP with the "k470" context from core/translatable.h, the same way the filter type list and UHF field names are marked. This only marks the strings. The GUI layer still has to translate the returned caption at display time, and I need to check that it does.

The scheme path needs the same treatment. SecondFieldCaption currently builds "By " plus a substring of second_field_label. A caption assembled that way can't be translated as a whole. So the scheme table gains a complete second_field_caption for each scheme, and SecondFieldCaption returns that. A test should check that each FilterMethod's English caption is unchanged, with and without a scheme.